Toolbar tooltips in the editor window never show up. Moving the pointer over a toolbar control and holding it there does nothing. Tooltips should appear after the pointer rests on a control, so users can find out what each button does without clicking it.

In the pointer-move branch of editor_window_event, the code scales the window coordinates into image space with ww and wh. It then calls handle_pointer_move and requests a redraw. Nothing records when the pointer arrived over a toolbar control, so there is no hover start time to compare against a delay, and a tooltip can never be triggered. I want the move handler to hand the UI state and the current time to a small tooltip-hover tracker kept in the toolbar code, next to animations and wake_ups. The alternative is to pack timing logic into handle_pointer_move, but that keeps it from being tested with an injected clock. Here I pass shell::Clock::now(). The call has to come after handle_pointer_move so the tracker sees the updated hover target.

The tracker itself probably needs to reset its timer whenever the hovered control changes, and clear the tooltip when the pointer leaves every control. The pointer can also stop moving entirely. No further move events arrive then, so showing the tooltip probably depends on the existing wake-up mechanism scheduling a redraw when the delay runs out, and that still needs a look. Tests should check three things with fixed timestamps: no tooltip before the delay, a tooltip after it, and a reset when the pointer moves to a different control.